When we measure test coverage we cannot tell which error and diagnostic messages the test suite actually causes the program to print. The test harness captures each run's standard error but keeps it nowhere afterwards. We want an opt-in way to collect that output from every run, including runs from test programs going in parallel, so we can see which messages have been exercised.

Today run_program forks the child, waits for it, and reads the captured standard error file into result.err. That text is only returned to the caller, so once a test finishes it is gone. I want to add one hook after result.err is filled. If an environment variable is set (VESK_STDERR_LOG), the text is appended to the file it names. This keeps it opt-in, so normal runs behave as before. I don't thread a new field through RunOptions, because then every caller would have to change and the coverage run would have to touch every test.

Test programs may run at the same time, so I open with O_APPEND and send each run's output in one write, so the blocks don't mix. When the output is empty I skip the file entirely. A failed open or a short write calls fail, not a silent drop. I add O_CLOEXEC so the descriptor doesn't leak into later children. A test should set the variable, run a program that prints to stderr, and check that the log holds exactly that text.